Three spots in this Glide wrapper look like mistakes to a new reader. One is the Spanish error strings in the display rules, another is the forced 16-bit colour and filtering setting for "Quake" window titles, and the third is the processor speed measured twice with the first result thrown away. Someone is likely to "fix" them and break real behaviour. Each needs a short explanation of why it is intentional.

The code behaves as intended, but three places invite well-meant cleanup. The glide2DisplayRules messages are in Spanish, such as "No se puede crear la superficie primaria". Someone could translate them, but users and support recognise them as the Glide 2 library's own texts, so they have to stay byte for byte. readWindowTitle sets ColorDepth to 16 and changes Filtering whenever the title starts with "Quake". Without a reason this reads like an arbitrary hack. Quake point-samples its console font and crosshair, so forced bilinear filtering smears neighbouring glyphs, and the games were made for the Voodoo's 16-bit screen. In logSystemInfo, on the non-NT path, measureProcessorMhz is called once with the result discarded before the logged call. That looks like a redundant call to delete, but the first run only warms up first-call costs and a clock that is still ramping.

A comment at each site is the smallest fix. It keeps behaviour identical and puts the reason where someone would edit. Since nothing functional changes, no test is needed.